The poll tick and the display-decoding harness each spell out the same six-step sequence for turning a display report into state and model updates. The two copies can drift apart. I want one shared routine for decoding a report, so both callers stay in step.

Right now PollTick::run takes link_.answer() as a Report and calls decodeLegends, decodeAnnunciators, showAnnunciators, showCharacters, showSeparators and showBattery, in that order, before blink(). The comment says the report has to be decoded in full before the blink exchange replaces the link's answer. The separate decodeDisplay function, which takes a span of bytes, repeats the same six calls and then calls blink.showSteady() when LblSET is not lit. Because the sequence is written out twice, adding or reordering a step in one place could silently break the other.

I'll move the sequence into one function in a new display_decoding header, taking the report, state and model. Both callers will use it, and their includes for the four per-step headers go away. I'm leaving the blink handling with each caller, because the two differ there: the tick runs the full blink(), while the other path only shows steady elements. Whether a Report converts cleanly to the byte span still needs a look. The call has to stay ahead of blink() so the answer is read before it is overwritten. A test should check that the poll tick and the other path produce the same state and model for the same report.